The ternary in WriteLineDriverPins is laid out in a way the project's formatter doesn't produce. The same goes for other hand-wrapped spots across the driver, simulator and tests. The source should be brought in line with the formatter's output so that automated format checks pass and later real changes don't carry unrelated whitespace noise.

WriteLineDriverPins builds the new pin field from PinReadField. For an odd channel it keeps the even half and shifts driverMode by Pin::OddChannelShift. For an even channel it keeps the odd half and ORs driverMode in unshifted. Today the conditional is broken across four lines, with the question and colon on their own indents. The formatter wants the condition and the first branch on one line, with the colon branch aligned under the question mark. This is purely a layout question. The operands, masks, casts and the PinWriteField call stay exactly as they are.

I'm not rewriting the logic as an if/else, even though that might read better. The aim is zero behaviour change and a result the formatter leaves alone. The same mechanical pass probably touches the switch statements, long returns and wrapped calls in the other files. No new test is needed. The existing tests for driver-mode writes should pass unchanged, and a format check run over the tree should come back clean.